The history tests in this file are verbose and repetitive. Each undo/redo check captures the system text, the window title and a couple of solution values one by one, and the failed-undo/redo check does the same with the action list and the recorder position. The comparisons are spread over many near-identical lines, which makes them tedious to read and easy to get out of step. I want these tests shorter and easier to follow, still checking the same visible window state and history position. Redundant standalone checks can go, but real coverage of undo and redo must stay.

Today the action loop in the undo/redo test records three things before each action, after setting `currentSol[0]` to 1.5 and `customSol[1]` to -7: `systemText(w)`, `w->windowTitle()` and the file list. After the action it copies the same values again into separate locals. Undo is then checked with four QCOMPAREs, two of them against literal 0.0, and redo with four more. The corrupted-history test does the same with system text, title, `actions(w)` and `recorder()->position()`. The pattern is the same everywhere: take a snapshot of what the window shows, act, and compare the snapshot field by field.

I'll write one helper in the anonymous namespace that returns that snapshot as a QStringList: system text, title, `currentSol[0]` and `customSol[1]` formatted with QString::number. With an optional flag it also appends the action list and the recorder position. A single QCOMPARE of two lists still tells me which element differs, so failures stay readable. I prefer this to a struct with its own comparison operator. QStringList already prints usefully under QCOMPARE and needs no extra code. Formatting through QString::number only keeps about six significant digits, but the values involved (0, 1.5, -7) come out exact.

There is one subtlety in the loop. The old undo check compared the solutions to 0.0 because the opened file's solution sets are zero. If I take the "before" snapshot before assigning 1.5 and -7, it holds exactly those zeros, title and system text. Undo must then match it in full, so the literals go away without weakening the check. The "after" snapshot is taken right after the action, so redo is compared against all four fields as before. Later checks that only need the system text, like the "new" exemption and the final redo at the live end, can index element 0.

For the history variant, the helper appends `actions(w)` plus the position. `actions` probably returns by value, so `<<` works on a temporary. The helper picks between that and an empty list, and the result of that choice is a copy that lives for the whole loop, so iterating it is fine. I'll still read the helper once more for the temporary's lifetime. The failure test then shrinks to one snapshot before and one compare after, covering system, title, list and position.

Beyond that, I'll merge back-to-back QVERIFYs that check related conditions into single conjunctions: the two `writeSystem` calls in init, and the two status checks after redo. The cost is a less specific failure message, which I accept for these simple conditions. I'm also dropping `titleFollowsSaveAs`. Before deleting it I'll check that the title after Save As is still asserted somewhere else, because this test is the only one here that checks the exact title format.

The refactored tests must still pin down that undo restores the exact pre-action system, title and zero solution sets, with the status ending in " complete.". Redo must bring back the post-action snapshot, with the status starting "Redo of action ". A second redo at the live end must change nothing. A failed undo or redo must report " failed.", log the UR19/UR26 warning, and leave the shown system, title, action list and position untouched. If any of these stops holding, the test should still fail.